The `render` command only works with real files. It cannot read the template from standard input, and it cannot write the PNG to standard output. That keeps it out of pipelines. A script that builds or changes a template and wants a picture of one page has to write the template to a temporary file, and then read the PNG back from another one. Other commands in the tool are gaining the `-` convention. `render` should accept `-` for IN.qel and for `-o` the same way. It should refuse to dump binary PNG onto a terminal, and its help text should describe both uses.

Today `RunRender` loads the template with `LoadTemplateFile(layout, in)`, so `in` has to be a real path. Every failure about the template is reported through `Fail(in, ...)`: load errors, a page argument that resolves to nothing, an eight-button page, and a `--select` index past the object count. The output side has two separate routes. The plain path calls `PaintPng` and then `WriteFileAtomically(*out, png)`. The `--thumbnail` path goes through `WriteThumbnail`, which paints, scales, encodes and then writes to the path itself. So there are two places that write to disk, and neither knows anything about a stream.

The sibling commands are moving to a shared helper header, `StdStreams.h`. It offers `LoadTemplateInput`, `InputName` and `OutputName`, and `WriteOutput(path, bytes, EOutput::Binary)`, which returns an exit status. Export-image and build already end by returning the status of `WriteOutput(...)`. I want `render` to follow the same pattern, not grow its own check for `-`. The terminal refusal then lives in one place, along with whatever wording the diagnostics use for the stream names.

The thumbnail path is what blocks a single write. I will rename `WriteThumbnail` to `PaintThumbnail` and have it fill a `std::vector<uint8_t>&` out-parameter instead of taking a path. It keeps returning an empty string on success and a reason on failure, so its "cannot encode the picture" error still gets through. The caller then chooses which buffer to fill. If `--thumbnail` is given, it calls `PaintThumbnail` and fails with its reason. Otherwise it calls `PaintPng` and fails with "cannot encode the picture". Both branches end in one `WriteOutput(*out, png, EOutput::Binary)`. This drops the old early `return kExitOk` from the thumbnail branch. `--select` is still ignored when `--thumbnail` is given, as before, because `PaintThumbnail` is still called without `selected`.

On the input side, I will swap `LoadTemplateFile` for `LoadTemplateInput`. Every `Fail(in, ...)` in the single-page path becomes `Fail(InputName(in), ...)`, so messages about stdin don't print a bare `-`. Encoding failures name `OutputName(*out)`. The `--all DIR` branch still needs a look. It writes many files into a directory, so `-o -` doesn't apply to it. Its diagnostics probably still use `in` directly, and they should move to `InputName` where they refer to the template. I also have to check how `--all` and `-o` conflict when IN is `-`, though loading from stdin should work the same there.

The help text needs two edits. The `-o` description gains "-o - writes standard output, which must not be a terminal". A closing sentence says that IN.qel `-` reads the template from standard input. Option parsing stays the same; `-o` is still an ordinary value option.

Tests should cover these cases. Rendering a page with IN as `-` and the template piped in should produce the same PNG bytes as rendering from the file. `-o -` should write a valid PNG to stdout, for both the normal and the `--thumbnail` case. `-o -` with a terminal as stdout should be refused. Error messages for a bad page or a bad `--select` should name standard input rather than `-`. Ordinary file output should still be replaced atomically.